The close-confirmation tests for the document and additional-section edit dialogs each copy the same three-way close logic ("Закрыть" button, Escape while typing, window close) plus the deferred-delete flush. I want that logic in one place the tests share, so the ways a user closes a dialog stay the same across these tests.

Today closeAsksAboutUnsavedSections picks a close path from the `how` string. "Закрыть" clicks pushButtonCancel_2, "Escape" sends Qt::Key_Escape to the `courses` widget, and anything else calls m_dialog->close(). After checking that no modal is pending, it flushes QEvent::DeferredDelete so m_dialog goes null when the dialog was deleted. closeAsksAboutUnsavedChanges in the document dialog test does the same with pushButtonCancel and lineEditFio_2. The shared fixture header is the natural home, so I'm adding a static EditFixture::closeAs that takes the `how` string, the dialog, the close button and the typing widget. It needs QAbstractButton, QDialog and QtTest includes there.

Moving the flush into closeAs puts it ahead of the QCOMPARE on m_modal->pending(). The modal expectations run while the close is handled, so I think the order doesn't matter, but that still needs a check. The tests must still pin down that `stays` matches whether m_dialog survives for every `how` value.